Finding mirror vertices always builds a k-d tree over every point and queries it for each one. That is slow on large models, even though symmetric models usually have an exact mirror for nearly every point. Mirror lookup should be fast for such models while still pairing points only within the tolerance.

Right now WeldPositions builds an open-addressing table of points by exact position inside FindPoints, then throws it away. FindMirrorVertices then builds a nanoflann tree over all points and does a nearest search for every point off the plane. Most of those searches have an exact answer: the point at (−x, y, z). If MeshPoints keeps its table in positionTable, I can give it a pointAt lookup that hashes and probes the way FindPoints does, treating −0 and +0 as equal. The mirror pass can then try an exact hit first and fall back only for the unmatched points, using a plain scan when there are few of them and the tree only when there are many.

The shared sentinel kNoPoint moves into the header so both files use one value. While I'm here, neighbour lists get compacted in place in mesh.neighbours instead of being sorted, so I'll change the header comment to describe the new ordering. pointAt only makes sense with the same vertices the points came from, and the header should say so. A test should shift one side by 0.4 and by 1.5 tolerances and check that pairing survives only within the tolerance, with one thread and with two.